The screenshot tool that renders the option dialogs sets up its nine-topping waffle by writing raw ◈-joined text into numbered columns of the global menu table. Menu records now hold typed fields and parsed option groups instead of 43 text columns, so that setup no longer fits how the catalogue works. The "dialog-options-nine.png" shot, with its nine-option topping group and two-option size group, should still be produced from a record built the way the rest of the app now sees the menu.

Today the tool takes the shared catalogue from menuCatalogue(), resets it to one row, and fills nine.col[kColNum], kColTitle and kColPrice with text. It then builds the add1 value by hand-concatenating "N◈토핑◈2" and each "◈name◈500", and writes add2 as one literal. MenuRecord has dropped the col array and its accessors. It now carries num, title, priceText, an optional Money price and an array of OptionGroupSlot, and the parser no longer includes global_state. A price that is not a plain whole number becomes nullopt and the item is not offered, so the tool must set price to Money::Won(4500) next to priceText "4500". Otherwise the waffle might not be offered at all.

I want a local MenuCatalogue handed to ShopMenu().setCatalogue with std::move. I don't want to keep poking a global. To fill each group I use a small OptionGroupBuilder, passing the slot index, "N", the name and the minimum text, then add(name, price) and finish(). I'd rather not write OptionGroupSlot and MenuOption structs by hand, which would skip the rules the parser applies, such as singleChoice for a minimum of exactly "1" and leaving out unnamed options. The builder probably lives in the test support's option_groups header; I still need to check it and the ShopMenu call. table.finish(1) stays as it is. The rendered shot should look as before: nine toppings needing two picks, sizes offered as a radio choice, and optionCheck0_1 ticked.